The map editor can only reach one screen through the screen set: the palette panel. Its command bar tabs cannot switch mode panels, and the information panels, the terrain painter and the brush tools have no way to find the screens the set holds. The editor needs all of these reachable, and they must be cleared again when the set is destroyed.

Right now the ScreenSet constructor sets a single global, g_editorPaletteScreen, to &mapEditorB, and the destructor sets it back to nullptr. That pointer is the editor's only link into the set. The command bar now has to open a mode panel for each tab, and the information modes have to attach the menu, files, scenario and map panels to their boxes. Those screens are members of the set, so one pointer is not enough.

I'll replace the global with a registry struct. It holds the frame, the command bar, one tool panel per mode, the terrain painting panel and the two brush-step callbacks. A new LinkEditorScreens(*this) fills it in, next to LinkUnitTabScreens and LinkOrderScreens, so the wiring follows the same pattern and stays out of the constructor body. Teardown resets the whole struct with EditorScreens{}, so no member is left dangling. Modes 4 and 7 have no panel, and callers must tolerate null entries. A test should check that every registered pointer is set after construction and that all of them are null after destruction.